A fatal exception and a signal fault are serialised separately today. A fault on another thread, or the abort that follows an escaping C++ exception, can then start a second crash record while the exception is still being written. Only the first crash of the run should be recorded, whatever its kind, so the report stays whole. The abort that follows an exception's record should be recorded too.

Right now fatal exception records take turns through a private atomic flag, FatalRecordTurn, which sleeps until the flag is free. The signal handler claims gRecordingThread independently. The two know nothing of each other. A thread can fault while another thread writes an exception record, and then two writers append crash-time sections at once. I'm moving both paths onto one shared crash-time claim, with its outcomes Taken, HeldByAnother and HeldWhileRecording. The signal handler and the exception path both go through it, and the waiting for the holder lives in one place.

The two exception entry points need different contracts, so the header comment has to say so. ZIRCRSExceptionRecordFatal (the objective-c case, where the process keeps running) takes the claim, writes the record and gives the claim back. It records nothing if another thread holds the claim. ZIRCRSTerminateHandler keeps the claim while it calls the earlier handler and aborts, so a fault on another thread waits for the process to end. The terminate handler still must not allocate or lock. Tests should cover three things: a fault during an exception record waits and is not recorded a second time, an exception raised while recording is rejected, and the abort that follows an exception's record is recorded.